The verifier falsely reports "dispatch returned without completing the IRP" in one case. A driver completes a request, and the IRP's owner at once reuses the IRP and sends it down again. When the first dispatch returns, the IRP is pending below in its second request. That should count as a new request, not as a fault of the first dispatch.

After a dispatch returns anything but STATUS_PENDING, CallDriver asks IoManager::IsOwnedAt whether the IRP is still tracked and whether CurrentLocation is at or below the location it had before dispatch. That check knows the pointer and the stack position, but not which request the IRP carries. If the owner's completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the IRP belongs to the owner again. The owner can then call IoReuseIrp and IoCallDriver, from another processor or from inside the answering driver. The IRP is then tracked again and parked at the same or a lower location, so the first dispatch gets blamed. Freed storage reallocated as a new IRP could probably confuse the check the same way.

My plan is to give each request a generation number, `life`, in IrpContext. TrackIrp and a new RenewIrp bump it, under irpsLock_. CallDriver captures `life` before dispatch. IsOwnedAt also requires the current life to match the captured one. Comparing pointers alone can't tell two requests apart, and clearing tracking on completion would lose the quarantine and leak checks.

IoReuseIrp must renew before ResetIrp, so a check still running on the last request sees the new life. IRPs built with IoInitializeIrp have no context, so they use life 0 and are skipped.

The test should have a driver complete a request, reuse the IRP and resend it so it parks as cancelable. It should show no verifier failure, one completion before the cancel, a second completion after it, and a status of STATUS_CANCELLED.